A value written to a profile (INI) file does not always read back as written. If it has leading or trailing blanks, or is wrapped in matching quotes, reading strips them. Every value should round-trip exactly, and blanks around section or key names should not affect matching.

Today the reader strips surrounding blanks and tabs from a value, plus one pair of matching quotes around the whole of it. The writer, though, stores the value untouched. So "  spaced  " comes back as "spaced", and 'single' loses its quotes. Names behave similarly. The file's names are read without surrounding blanks, but GetPrivateProfileString passes the caller's section and key to FindKey as given, so " host" never matches. WritePrivateProfileString checks the trimmed name for validity but then uses the untrimmed one.

I'll trim the caller's names once at the entry points and use the trimmed names throughout. For values, the write side wraps in one extra pair of double quotes exactly when reading would strip something, so the reader stays unchanged. Plain values, including the empty value, are written as they are. That is why a lone quote and a"b" are left alone, while a value that is just two quote marks gets wrapped. The header comment needs updating. Tests should cover each of these values, check that a plain value is written bare, and check that trimmed names match existing lines.